The folder browser reports its refusals (missing folder, unreadable folder, drive not ready, no weapon.cfg in the folder) through the same general outcome type that file reading and writing use. So the shared message code has to carry window-only statuses and special-case them, because those messages concern no file and must not get the "nothing written" kind of consequence text. Folder and drive refusals should be their own small kind of report, owned by the window layer. The user-visible messages should stay the same.

Right now openFolder and openGameFolder return an Outcome, built with Outcome::of and a Status such as FolderMissing, FolderUnreadable, NoItemFile or DriveNotReady, with an empty Outcome meaning success. The refused signal carries an Outcome too. That forces describe(const Outcome&) to list those four statuses next to ClassOutOfRange so it can skip appending the effect meaning. Several other window-only statuses also sit in the shared what() switch and are never about a file.

I'll give the window layer its own status enum and a refusal value of status plus path, in a window header. The browser will return std::optional of that refusal, where nullopt means the folder opened. An optional fits better than a success flag inside the refusal, because a refusal with no status makes no sense. The lambda on openRequested can emit only when there is a value. driveChanged can emit a braced refusal straight away. The paths stay as they are: the raw root or path, and for NoItemFile the absolute path. With the folder cases out, describe(const Outcome&) only special-cases ClassOutOfRange. Its helper can become a public describe(Effect), which the window can probably reuse.

Outside this file, the header's signal has to use the fully qualified wed::WindowRefusal so the string-based connection machinery matches. Form1 needs a slot that turns a refusal into text, and the window messages have to move over to it word for word. The existing test should now compare ->status against WindowStatus values. It should check that a readable game folder gives an empty optional, so EXPECT_FALSE replaces done(). It should also still pin down that the missing and empty cases leave the list empty.